The uninstall data code is split between the installer's and the uninstaller's folders. The record format, its time rules and the log reader are in different places, so each side includes the other's headers to reach them. The install record also keeps its items alongside a separate count, which every caller has to respect and reset through a helper. I want the shared uninstall data code gathered in one neutral place, and the record's items held so that callers can clear and iterate them directly. The removal benchmark must still build and report the same results.

Right now the benchmark gets record time matching from install/record_time_rules.h, the record type from install/uninstall_log_format.h, and the log reader from uninstall/log_reader.h. It resets a record with ClearRecord. Its two timed loops run k from 0 to record.count and index record.items[k]. Once the record format, time rules and log reader live together under uninstall_data, and the record's items become a container whose size is the count, those includes and loops have to follow. Otherwise the benchmark stops compiling.

I'll point the includes at uninstall_data/record_time_rules.h, uninstall_data/install_record.h and uninstall_data/log_reader.h. ClearRecord becomes a plain items.clear(). The IsNamedElsewhere and RecordedTimeMatches loops become range-for over record.items. I prefer range-for to keeping the index loop with items.size() casts. The loops never need the index, and that matches how AddNamedPaths and RecordTimesToUtc are being rewritten. The InstallRecord tests keep their casts. The install/uninstall_data_digest.h include stays, since the installer still writes the digests. The hash and digest text now seem to come from support/sha256.h and uninstall_data/data_digest.h, so whatever the benchmark calls from that header still needs a look.

The loop bodies do the same work, so the counts should be identical. hits should still be zero, and matched should not drop below files, so neither "unexpected" message should appear. That is what I'd check after rebuilding. The real coverage of the format is the InstallRecord tests. They should pin that a failed parse leaves items empty, that a merge of the many-items case yields 5000 entries, and that a first-version record reads exactly one item with local times.